Saving a notebook has two problems. If the target cannot be replaced (for example, it is a folder), the save stages every image before it fails, which is slow and pointless. And when staging or packing fails, the error message shows the private staging folder's path, which means nothing to the user. A target that cannot be written should be refused at once. Errors about staged files should name the notebook as the user knows it, name the file by its name alone, and say that it was in the cache folder.

Right now SaveNotebookFile checks the content, opens the progress, creates the PrivateFolder, and then does everything in one body: it writes each image, the texts and the image pack into staging, checks the entry sizes, and finally calls PackFiles into notebookPath. It only finds out that notebookPath cannot be replaced when PackFiles reaches it at the very end, after all the images are staged. Any Error thrown while staging carries whatever path the lower layer put in it, and that is usually a full path inside the staging folder.

For the early refusal I'll call AtomicFile::CheckTarget(notebookPath) right after CheckContent and before the PrivateFolder exists. The AtomicFile constructor now runs the same check itself, so the rule stays in one place and I don't write a second folder test here. Putting it before staging also means nothing is created if the target is refused.

For the messages, I'll move the staging and packing work into a helper, StageAndPack, in the anonymous namespace. SaveNotebookFile then wraps that one call in a try. The helper needs the staging folder, the step callback, the position and the options. It takes position by const reference because step updates it and the helper reads position + 3. I considered changing the message at every throw site instead, but those sites are in lower layers that don't know about the notebook. One catch at the top can tell a staging-related error apart by checking whether the message contains staging.Path(). An error that doesn't mention the staging folder is rethrown unchanged, so errors that are already meaningful, such as one about notebookPath itself, keep their text. The open side likewise tells what goes wrong about the notebook the user opened, never about its staged copies.

The rewrite first deletes every "folder/" prefix, so a staged file shows up by its bare name. It then replaces any remaining bare folder path with "its staging folder" and appends the cache root from CacheRootPath(). The prefix has to be removed before the bare folder is replaced, or "folder/x" would become "its staging folder/x". Each find loop keeps scanning from where the last edit was made; the replacement text doesn't contain the folder path, so the loop cannot go on forever. The shown name is options.shownName when it is set, and FileNameOf(notebookPath) otherwise.

Tests should cover these cases. Saving onto a folder fails before any image is requested, and no staging folder is left behind. A failure inside staging, for example an image writer that throws an error naming its staged path, produces "Cannot save notebook \"<name>\": " followed by the bare file name and the cache-folder note, with the staging path appearing nowhere. An error that doesn't involve staging passes through unchanged. I should also check that the headers the helper's std::function parameter needs are already included.